The test in which the audible tone follows the dish is flaky on a loaded machine. For each dish position it records one 1.5-second stretch of sound and judges it. If the system stalls and leaves a gap in that stretch, the bursts are counted wrongly and the test fails even though the tone is correct. The test should tolerate such hiccups. It should keep listening until the recent sound matches what the position calls for, and fail only if it never does within a generous timeout. A failure should still report what was heard against what was expected.

Right now toneFollowsTheDish sets the dish angle and waits for the SNR to settle. It then takes a single window through Recorded, starting at the current sample count plus Rate * 4 / 10 so it skips audio already headed for the sink, and lasting 1.5 s. That one window is checked against the expected frequency within 3%. Then it must be either a single burst for a continuous tone, or a beep rate within 10% of the expected rate. Everything depends on that one window. A scheduling stall on a busy machine puts a gap in the audio, and a gap splits a continuous tone into two bursts or throws off the beeps-per-second estimate. The product is fine in that case; the sample was just unlucky.

The fix I want is to retry instead of loosening the tolerances. Loosening them would hide real regressions. The sound is steady once the SNR has settled, so any later 1.5 s stretch is an equally valid sample. I'll move the judgement into a const helper, SoundsLike, and poll it with QTest::qWaitFor using a 30000 ms timeout. Each poll looks at the most recent 1.5 s, meaning Rate * 3 / 2 samples ending at the current SampleCount, read with m_recording->Samples. I'll use the latest window rather than walking forward from `from`, because what matters is whether the current sound is right, and the latest window is the most current. The helper has to require that this window lies entirely after `from`. If end is less than from + length, it reports "nothing recorded yet" and returns false, so no pre-change audio gets mixed in.

Since a plain boolean loses the diagnostics, the helper also fills a QString out-parameter on every attempt. That string holds the measured Hz, burst count and beep rate next to the expected Hz and beeps/s. The QVERIFY2 message then shows the angle plus the last thing heard, which is the useful information if the timeout runs out. I compute the frequency and rate before checking whether there are any bursts, so the message is always filled in. That means BurstFrequencyHz and BeepsPerSecond get called with an empty burst list, and I still need to confirm they return something harmless in that case rather than asserting. After that the order of checks is: empty bursts or frequency off by 3% or more fails. Then a BeepsPerSecond of 0.0 needs exactly one burst. Otherwise the rate must be within 10%. That keeps the original criteria exactly.

Recorded and its waiting behaviour probably stay in use elsewhere in the file, so I'll leave them alone. Because qWaitFor spins the event loop between polls, recording keeps advancing while the test waits.

The test should still fail clearly if the tone is really wrong at a position: wrong pitch, a beeping tone where a continuous one is expected, or the wrong beep rate. It should pass when only an occasional window is spoiled by a gap.